When someone interrupts or terminates the program (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while it is rewriting a file, it dies mid-update. That can leave a stray temporary file beside the target, and the user gets no report. Before the rename, such a signal should abandon the update cleanly, leave the old file, and report the signal by name. From the rename on, the update should finish and report success.

Today ReplaceFileContent creates a temporary file next to the target, writes the pieces, carries over the metadata, fsyncs, checks the name still holds and then renames. A stop signal anywhere in that sequence takes the default action and kills the process, and the temporary file is orphaned. I want the error-number space to carry "stopped by signal N" as kStoppedBySignal plus N. FileErrorText can then return strsignal's text for values strictly above the base and below base plus NSIG.

In the header I note the new contract: between its steps the function fails with StopSignalError's value. Creation and noting the temporary file happen with signals held, so a handler can always find the temporary file and remove it. The last check sits just before renameat, and nothing stops the function after that. The preload library needs a "signal" mode, and the tests should pin down that every call before the rename fails with the signal's name and leaves the old file with nothing beside it, while every call from the rename on reports success.